The bitmap-record parser and its neighbours in the EMF code use an inconsistent layout. Several case labels and their returns share a single line. Braced initializers have no inner spaces. Closing-namespace comments have one space before the slashes. Trailing comments are aligned by hand, and wrapped expressions break after the operator. This file drifts from the project's formatting rules, and so do the processor, the DIB parser and the tests. Diffs end up noisy and reviews argue about whitespace. The wanted outcome is that these files match the house style exactly, with no change in behaviour.

Right now `fixedSizeOf` packs each case and its return onto one line. The EMR_STRETCHBLT, EMR_ALPHABLEND and EMR_TRANSPARENTBLT labels are stacked together on one line there and again in the switch inside `parseBitmap`. The `checkFixed` call builds its type list as `{r.type}` with no inner spaces. The closing namespace comments use a single space before `//`, and the comments after `bmi` and `maskAt` carry extra hand-aligned padding. None of this is wrong for the compiler. It just does not match what the formatter produces, so any later edit to these files would bring in unrelated whitespace churn.

I could touch only the lines I happen to be editing for something else. That would leave the files half in one style and half in another, and the next person would hit the same churn. So I am reformatting whole files in one pass, limited to layout. The rules applied are one case label per line with the body on its own line, spaces inside braced initializers, and at least two spaces before trailing comments, with consecutive trailing comments still lined up in one column. The fall-through cases keep exactly their current grouping. The return values stay the same: 100, 108, 128, 140, 76, 80, and 0 as the default. The offsets stay 84 for `bmi`, 0 for `maskAt`, and 100 and 104 for `cxSrc`/`cySrc`.

The same rules apply to the files that go with this one. In the metafile processor and the DIB parser, long boolean conditions now break before `||` or `&&` rather than after. Continuation lines get a plain indent instead of alignment to an opening parenthesis, and the long failure message is rewrapped without changing its text. The tests get spaces inside their braced initializers and two-space trailing comments. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because nothing should behave differently. The check is that everything still builds and the existing tests keep passing unchanged. That includes the pattern-fill cases, the stretched and combined transfers, and the set-DIB-bits bands that join into one image.